Generating per-site Gaussian noise is slow. Each lattice site draws its deviates separately, so a single call usually covers only a few Philox blocks. The vectorised kernel cannot keep enough blocks in flight to pay off. Rhythm-weight noise needs just 2 deviates per site, which makes this worst.

I want callers such as the spatial smoother to get noise for a whole row of sites along x in one request. Each site's output should go to a strided destination. The bits must be exactly what asking for each site on its own produces, and nothing outside the requested range may be touched. AVX2 and SSE2 must still agree bit for bit.

Right now `gaussianBlocks` takes one contiguous run of blocks: a `firstQuad`, a single `word1`, and a block count, all written into one output buffer. `CounterRandom::gaussians` handles one site. It sends whole aligned blocks straight to the kernel and routes a cut block through a 32-float `partial` buffer. When a site asks for only a few deviates, the kernel sees one block per call. Since `word1` carries the site's x and y, blocks from different sites can never share a call, so the wide path runs mostly empty.

I'll change the kernel to take a list of independent blocks. Each block has its own quad, its own `word1` and its own output pointer, and `word2`/`word3` are shared per call. The dispatcher is otherwise unchanged. I considered keeping the run interface and looping over sites outside it, but that leaves the one-block-per-call problem in place. With a block list, a row method can walk the sites along x and collect up to a fixed batch of blocks before flushing. Whole blocks write directly to their destination. A block that the range cuts at either end goes to scratch, and only its in-range part is copied out after the flush. `gaussians` becomes a row of one site, so both paths share the same code.

The edge cases are ranges that start mid-block, ranges that end mid-block, ranges shorter than a block, and rows longer than a batch. For the stride case, nothing past `count` may be written. I also need to update the AVX2 and SSE2 kernels and their declarations. The smoother callbacks should now pass a row start, y, z, count and stride, and the tissue AR filter will probably need a strided series form.

For tests: build 301 out-of-order blocks with varying `word1` and check that dispatched and SSE2 output are equal. Then, for several (first, count) pairs, including aligned, unaligned and crossing a block boundary, check that a 70-site row matches 70 single-site calls. Also check that a sentinel just past each site's range is left untouched.